A bitmap whose header gives a resolution of one pixel per metre is a real, if coarse, resolution, but it is not treated as one when the bitmap's logical size is computed. Its stated resolution should be honoured, so that very low-resolution images report their true physical size.

The logical-size test already checks that GetBmpSizeLogical divides pixel counts by the stated resolution in real numbers and gets 255 by 127 for a normal resolution. What it does not cover is the smallest meaningful value. My guess is that the resolution check sits one step too high, perhaps a greater-than-one test where greater-than-zero was meant. That would lump one pixel per metre in with a zero "unknown" field and swap in a fallback. The only value that should mean unknown is zero, so I want the boundary moved to there rather than a special case for one added.

The test builds the same image through ImageToDib with both resolutions set to 1 and expects a width of 967559 and a height of 483779. Those results are far larger than usual, so the arithmetic also needs to be checked to make sure it does not overflow or truncate. Alongside this, the metafile scaling tests get new boundary cases for a pen width of one, a polyline one point short and an exttextout with no count. Those are probably similar off-by-one comparisons, and they need a look at the same time.